Adding a play to the list copies its text into a wrapper object even when the text needs several lines, and short plays go through a separate hand-written trimming path. The text should be wrapped where it lies, with one code path and no extra copy.

Right now AddPlay has two routes. It trims blanks and control characters (anything at or below 32) from the end of the text. If what remains fits within PlayWidth, it also trims the front and passes that span straight to AddFirstLine. Otherwise it builds a TTextWrapper, appends the whole text into it, which copies it, and walks the pieces through ForEachLine. The fast path exists only to skip that copy, and it duplicates the wrapper's trimming rules by hand.

I'd rather have a wrapping helper that works directly on the caller's buffer and calls back with pointer and length into it. The same loop then serves the one-line case, and the special branch goes away. The callback body stays as it is: the first piece goes to AddFirstLine, and the later pieces go through the existing path. The helper itself probably still needs writing, or a check that it exists, and it has to behave exactly like TTextWrapper.

Tests should cover these cases against the old output:
- an empty text, including a null text, which is turned into ""
- a text of only blanks
- leading and trailing control characters
- a text exactly PlayWidth long
- a text one character longer than PlayWidth
- a long word with no break point